If someone hand-edits the profile's saved Volume to a value the audio side can't accept, such as 500 or -20000, every file open fails afterwards. Loading the settings should pull an out-of-range volume back into the valid range, so playback keeps working.

Right now CPlayerSettings::Load takes Volume straight from ReadInt(profile, "Volume", 0) and stores it with no check. The default of 0 is fine. A value someone typed into the profile by hand can fall outside what the audio layer accepts, and the stored volume is probably applied on every open, so one bad number breaks every file until the profile is fixed. The settings loader is the one place all of these values pass through. Limiting it there, to -10000 at the bottom and 0 at the top, keeps a bad value from reaching the player at all. That is better than chasing each spot that applies the volume. std::clamp does this in one line, so I need to include <algorithm>. I'll add a short comment saying why the clamp is there.

I clamp instead of falling back to the default. That way a value that is only slightly out of range keeps the nearest level the user meant. Values already inside the range, such as -1500, stay as they are. A test should write Volume=500 and expect 0. It should write Volume=-20000 and expect -10000. Existing tests that load in-range volumes should keep passing.